Today the log-sweep measurement rejects --save-reference, because the option is accepted only with the tracking sweep. Users who measure a rig quickly with the log sweep therefore cannot keep the result as a reference trace, and they have to run a slow tracking sweep just to get one. The log sweep should be able to save its response as a reference file. That file should read back as the tracking sweep would have measured at --level, with bins outside the span left empty. Both methods' --reference should accept it.

At present the parser's trackingOnly table includes !o.saveReference.empty(), so any log-sweep run with --save-reference fails the tracking-only check. The Command then calls runLogSweepMeasurement without the path at all. The fix is to drop that entry from the table, pass o.saveReference into runLogSweepMeasurement just after csv, and update kUsage in the log-sweep paragraph. The help should say the file stores the trace the tracking sweep would read at --level, empty outside the span, and that either method's --reference can use it.

The work of building the file belongs next to the measurement, in a LogSweepMeasurement::referenceFile. That is better than converting CSV output after the fact. The measurement has the controller's trace geometry (bins, binsPerHertz, refScale) and the generator level. With those it can invert the same power·refScale/bins² formula the reference check uses, so a saved file compares as zero deviation against the sweep that made it. The grid gets interpolated in dB over log frequency. The span's edge bins can lie up to a grid step beyond the grid, so the end steps extend slightly. Non-finite points fall back to the finite neighbour or leave the bin empty.

Because the file is now dense and smooth, the log sweep's own worstDeviation should stop snapping to the nearest bin. It should instead interpolate between the two bins around each point. Where one of those bins is empty, it should take the bin that has power, so that the empty bins at the edges do not produce spurious dips. A failed write should report the cause and set status 1, as the --ir write already does. Tests should cover four things. A log sweep saved and read back with --reference should give a deviation near zero. The tracking sweep's --reference should accept the file. Bins outside the span should be empty. And --save-reference should no longer be rejected with the log method.